In the `OutputRunTest` suite, the `sources` vector in the test that checks which sources gave no pages is laid out differently from what the project's formatter produces. A formatting check or a reformat would flag or rewrite it. The declaration should match the formatter's style so that formatting runs leave the test file unchanged.

The test `TheEndMessageListsTheSourcesThatGaveNoPages` declares `const std::vector<std::string> sources` with the braced list starting on the declaration line. The continuation lines are aligned under the first entry after the opening brace. That layout probably came from hand-editing or an older formatter configuration. The current style seems to prefer breaking before the `=` of a long initializer and indenting the braced list below it. I am only reflowing the text. The five entries stay the same and in the same order: `source("a.txt", 1)`, then the letter.pages, empty.txt, gone.txt and junk.doc paths. The assertions on `result.end` and `anySourceFailed()` are untouched.

I am following the formatter's output rather than choosing a layout by hand, such as one element per line. A hand-picked layout would just be rewritten on the next format run. No behaviour changes, so no new test is needed. The existing test should still pass, and a format check over the file should come out clean.